The test helper for a window that raises itself can only make override-redirect windows. We need to test the card against another program's ordinary window that keeps raising itself when no window manager runs. The card should answer a few times, then leave it above, and neither side should spin.

Today TSelfRaiser always sets override_redirect to True before XCreateWindow. That models a notification, but not an ordinary top-level window that insists on being on top. The new scenario needs the same self-raising behaviour on a window whose override-redirect attribute is off. The class already selects VisibilityChangeMask and counts Raises, so the only difference is that one attribute. I'd rather add a constructor flag that defaults to true than write a second class that duplicates the rest. The default keeps the existing stay-on-top tests unchanged, and the class comment gets updated to name both kinds of window.

The new test passes false and runs without a window manager. It starts the window at an offset inside the card and waits until the window is stacked above the card. Over three seconds it then checks several things. The window must stay above the card. Total raises must stay under 20, with fewer than 3 of them in that window. The card's CPU share must stay below 0.05.